When a CSV statement's type column marks only credits, the scan turns the untyped rows into debits by flipping their sign. Fee or split parts on those rows keep their original sign, so each transaction's split block stops balancing against its amount. The parts need to turn together with their parent, and a test should show it.

In ScanCSV, when the scan has seen a credit type but no debit type (firstDebit is empty and firstCredit is not), it walks the transactions read by this scan, from firstOfScan up to end. For each one with an empty TransType it negates the amount through SetAmount. The split parts on that transaction are left alone. So a GROCERY row with a Fee column comes out at -54.12 while its part stays at +1.12. Its block then no longer balances.

My fix is to negate each part's SplitAmount inside that same branch, right beside the parent, so that only rows whose sign actually flips are touched. Rows that carry a type, like the DEP payroll row, are skipped as before. The test builds one untyped row with a fee and one typed row. It checks that the grocery amount and its single part are both negative, and that the typed row's zero fee part is unchanged.